The indicators window's colour chart reaches screen-reader users as one long graphic name. That name joins every indicator, its pH range and its colours into a single string split by semicolons. Nobody can step through the bands, and the keyboard cannot reach the chart as a place of its own. Users need to move to the chart with Tab, the stop after Close, and then hear one band at a time as they go with the arrow keys. Each band should give the indicator, its range and its colours. The chart's own name should stay short.

Today InitDialogData builds one string for the chart. It starts with "Colours over the pH scale" (or the Norwegian text) and adds each band after a colon or semicolon. Each band is the trimmed indicator name, "pH", the range with its brackets taken off, and the colours from the Colours table. The whole string goes to setAccessibleName on the Chart item. The picture stays a static graphic. It takes no focus and has no parts, so a listener hears everything at once or nothing at all.

I'll keep the same per-band wording, but collect it into a vector instead of joining it. Then I'll hang a plat::CellChart on the picture. It has one column and one row per band, named from the vector, and the short title becomes the chart's name. That title and the vector are not the only inputs the CellChart needs. CellChart is probably the same helper the other chart dialogs use, since the flame-colour test speaks of the keys reaching a chart. Using it gives Tab focus, arrow movement and a list role in one place, rather than something hand-made for this dialog.

Each cell also needs a rectangle, so the focus can be drawn over the right band. I'll set BandsTop and BandHeight to match the drawn picture. The bands start 10 pixels below the top, under the ruler, and each one is 20 high and as wide as the control, taken from picture->rect(). The lambdas copy `at` and `bands` by value because they outlive InitDialogData. I'll guard against a missing Chart item. The header needs an m_Chart member and the pictures include. The test should check that no picture is told on its own, and that Close has the focus first. After one Tab the focus should be on a List named with the title, with one child per band and each child's name exact.